The Tango benchmark cannot be relied on against a server started without a database. A single subscription held for the whole run goes dead after a while, so later moves wait out the full timeout. The client then crashes when it unsubscribes, whether in teardown or cleanup. When a move fails, the message doesn't say whether an event error caused it. When a connection never reaches ON, the device's status text isn't reported. The benchmark should finish cleanly and, when it does fail, say why.

Right now the destructor loops over the subscription ids and calls unsubscribe_event on each one. It swallows DevFailed in case the server has already gone. The benchmark subscribes once in main and keeps that subscription open for the whole run. The header comment records how this breaks against a -nodb server. About 10 s after subscribing, the client declares the event channel dead because the server's heartbeat does not reach it. No further events arrive, and libtango 9.3.4 then crashes in unsubscribe_event. A related crash comes from unsubscribing on a plain thread, since Tango's event consumer looks up the calling thread's omni_thread.

I'll give Private an omni_thread::ensure_self member, declared ahead of the proxy, so the thread the client is used from is registered with omniORB for the client's lifetime. endTangoClients gets its own ensure_self around ApiUtil::cleanup. Unsubscribing moves into a public unsubscribe() that takes the ids with std::exchange, which makes a second call, including the one from the destructor, a no-op. It also clears the recorded states under the lock so the next block starts fresh. The benchmark then subscribes and unsubscribes around each block of Tango moves, keeping every subscription short. I prefer this to trying to keep a long subscription alive. eventFailed() exposes event_error, so a failed move can say whether the channel errored. status() adds the device's status text to the not-ON message while connecting.

A test should run several blocks longer than the channel's lifetime, end with no crash at destruction or cleanup, and show that a second unsubscribe() is harmless.